The presentation window can only follow the live main window. It reads that window's fields, its phasor controls and its signals directly. So it cannot show any other run. For example, a performance comparison cannot drive the view alone, and every frame there also pays for redrawing the main window. The view should be able to follow any run's state. Menu keys it does not handle should still go to the main window.

Today PresentationWndo holds a mutable MainWndo& and pulls everything from it. It connects to FrameShown and StateChanged. It calls Magnitudes(), Phases(), ElapsedPeriods() and HasShownFrame(). It finds out whether coefficients are loaded by asking the first PhasorDiagram control whether it ShowsCoefficient(). It turns the raw Show array into a label by counting its 1s. All of this ties the view to one concrete window. The main window is now backed by a run::RunModel, so I'll make the view take a const RunModel& and follow that model's FrameAdvanced and Changed signals. The loaded flag comes from CoefficientsShown(), the draw gate from Drawn(), and the label from Selection::StateNumber(). That removes the control lookup and the <algorithm> counting.

I could keep a MainWndo& and just read main.Model(). But then the view could never follow a model that no window draws, which is exactly what the comparison test needs. Menu forwarding is a separate concern, so it becomes an optional const tk::MenuHandlers* passed through to ForwardMenuHandlersTo. I'll keep delegating constructors from const MainWndo& so View › Presentation and other callers stay unchanged.

ShownText must still return the "Total" entry at index 0 whenever more or fewer than one state is shown. I need to check that StateNumber() returns 0 in that case. In the comparison test, the view should be driven by its own model through Restart and Tick, which replaces poking samples and phasor angles by hand. The test should then pin down that each frame matches the precomputed phases.